The text box procedure reports a key-down event in two places. A box that captures keys raises its own KeyDown for key and system-key presses, and every other box reaches a second, near-identical block. The two copies can drift apart. The same sprawl shows elsewhere: the file-must-exist flag value 4096 is spelled out in several callers, the digit-or-letter key test is written twice, and this source file also carries all the control setters and dialogs. The goal is one place for each rule, with no change in what users see or what scripts receive.

When a box has `capturesKeys` set, `textBoxProc` first swallows characters, paste, undo and the context menu. It then has its own `WM_KEYDOWN`/`WM_SYSKEYDOWN` cases. These build an `EventArgs` with the key code, `shiftState()` and `c.index`, raise `EventKind::KeyDown`, and return 0. The general switch below does the same work for ordinary boxes: the same arguments, the same raise. After that it checks `IsWindow(hwnd)` in case the handler closed the form, then goes on to handle a swallowed key by dropping the queued character. The only real difference for a capturing box is that it stops right after the raise. So the duplicated block is just the general path plus an early return.

My plan is to delete the captured copy and let those messages fall through to the general switch. The early exit becomes `if (!IsWindow(hwnd) || c.capturesKeys) return 0;`. This keeps the reporting in one place. A capturing box still never reaches the swallow-the-character logic or the default edit handling, so the key is still reported and never edits the text. I'm also moving the explanatory comment above the `if (c.capturesKeys)` so it describes the whole behaviour, not just the filter list. I considered keeping a small capturing-only branch that calls a shared helper. Letting the flag ride the existing path is simpler, and the code already treats the remaining work as the same.

One edge case needs checking: the general switch must list `WM_SYSKEYDOWN` as well as `WM_KEYDOWN`. If it only handles `WM_KEYDOWN`, Alt combinations and F10 in a capturing box would stop being reported and could reach the default procedure, which may enter menu mode. The `WM_SYSCHAR` filter stays in the capturing switch, so stray characters are still dropped either way. The captured path used to return 0 without checking `IsWindow`. The merged path checks it first, which is harmless because both branches return 0.

This source file has also grown too large. I'm moving the control functions out into a file of their own: `controlText`, `setControlText`, list handling, focus, enable, default button, tab index, menu visibility and option values. The dialogs go with them: `dialogOwner`, the `TransientScope` counter, `messageBox` and `fileOpenDialog`. Their bodies should move unchanged, and this file should end after `popupMenu`. `TransientScope` is in an anonymous namespace, so it has to travel with the dialog code. `fileOpenDialog` should use the shared `fd::FileMustExist` instead of a local 4096, and the two callers that defined their own `kFileMustExist` switch to it as well. The comment on `FileDialogRequest::flags` then points to the `fd::` flags.

Some cleanups belong with this one. The digit-or-letter test in `mChk_NKey` and `pHotKeyName` becomes a single `characterKeyName` helper. The simulated desktop drops its private `utf8`/`num` argument formatters in favour of shared `callArg` overloads. Its file-system part moves out of that source, which also removes the now-unneeded includes and constants such as `kMouseMove`. Each of these should be behaviour-neutral, and the build should confirm that nothing still refers to the removed locals.

For tests, the important thing is that key capture on Windows behaves exactly as before. Pressing a plain letter, an Alt combination and F10 in a capturing box should each raise one KeyDown with the right code and shift bits. The text must not change, and no menu mode should be entered. A handler that closes the form during KeyDown must not crash either box kind. The settings window's hot-key names for digits, letters, numeric-pad and function keys should come out the same, and both file dialogs should still require an existing file.